When saving a receipt stops to ask for the amount in words while the first words line already holds text, the state of that text afterwards is inconsistent. If the message box took the window's activation, the whole line comes back selected and the first key wipes it out. If it did not, the line is left alone. The line should come back unselected in both cases, so the user's text is kept.

Today `sbt_ReciboGravarClick` shows the message and calls `pedeExtenso`. It then sets `m_selecionaExtensoPedido` only when the form is not the active window and `edt_Amountof1` has text. `eventFilter` consumes that flag on the next FocusIn of `edt_Amountof1`, and calls `selectAll` only if the reason is `Qt::ActiveWindowFocusReason`. A FocusOut whose reason is neither active-window nor popup clears the flag. So whether the user's words get selected depends on the order in which activation and focus reach the form. That order can differ between platforms and between how the box is dismissed, which gives two behaviours for the same action. A stale flag is not possible if focus reaches the field some other way first, since any FocusIn of `edt_Amountof1` consumes it.

I could try to make the selection unconditional, but that would still replace words the user typed on purpose with the next key. Instead I drop the mechanism completely. That means the assignment in the save path, the FocusIn block, the clearing on FocusOut, and the member with its comment in the header. The colour handling and the `saiu` exit dispatch stay as they are. A test should save with an empty amount in words and text in the first line, let the box hand back activation, and then check that `edt_Amountof1` has focus without selected text, whether or not the window was active when the box opened.